The dispatch engine calls straight into the port layer's session code: it includes the port registry header and calls the session release and close routines itself. The engine should sit below the port layer and know nothing of sessions. The layer above should be able to state what happens between two waits and as the dispatch thread stops, so the engine can build and run without the port code. The outcome should be the same as today.

Today DispatchThreadMain takes the engine lock before each wait and calls ReleaseClosedSessions, so retired sessions are freed only when no wait can still be using their events. On shutdown it calls CloseAllSessions and then ReleaseClosedSessions before it clears commandEvent. AbandonDispatcher calls CloseAllSessions under the lock. All three points reach up into "../port/registry.h", which ties the engine to the port layer.

I will turn these calls into two callbacks, one for between waits and one for stopping, held in a struct that the upper layer registers. The engine keeps only a pointer to it and reads it under the engine lock, like an event loop's before-sleep hook. I prefer a const struct pointer to two separate setters, because the pair is swapped as one unit and the port side can keep it in a static. Each call site checks that the pointer and the function are non-null. Before anything registers, the dispatcher then just waits and stops, which is correct since there are no sessions yet. The shutdown order stays the same: stopping first, then between-waits, so sessions closed on the way out are also freed.

For registration, AddLiveSession sets the hooks every time it runs. It runs under the engine lock, and registering again is harmless because the last registration holds. The registry header's comments should say when each routine runs. A test should check that a session added and then retired is freed on the next loop, and that stopping the dispatcher closes the sessions still live.